When the daemon asks NetworkManager for a connection's secrets (request 4), the reply holding the key stays in process memory long after the request is answered. The daemon uses one long-lived system bus connection for everything, and that connection's receive buffer keeps the last message it received until a longer one overwrites it. Other work already wipes keys from request and reply buffers and from freed blocks, but this copy is outside that reach. The secrets request should still return the same settings to callers, and no copy of the reply should outlive the request.

Today nmhelper_remote_connection_get_secrets calls nm_remote_connection_get_secrets_async, and nmremote_conn_get_secrets_callback takes the GVariant from nm_remote_connection_get_secrets_finish. libnm sends that call over the NMClient's shared system bus connection, which stays open for the life of the daemon. The returned variant is ours to release. The raw message bytes sitting in the connection's receive buffer are not, and I cannot wipe or free them through any public GDBus call while the connection lives.

Wiping the variant afterwards would not reach that buffer. Sending a large dummy message to overwrite it would depend on GDBus internals. What I can control is the connection's lifetime. So for this one call I open a private connection to the system bus: I get the address with g_dbus_address_get_for_bus_sync, connect as an authenticating message-bus client, and close it once the wait returns. Closing frees its buffer, and glibc's perturbation on free, set up in main, clears those bytes. I then call the GetSecrets method of the settings connection interface directly at the connection's object path, with the setting name and the expected reply type (a{sa{sv}}). The callback now finishes with g_dbus_connection_call_finish, and the secrets are child 0 of the reply tuple, the same dictionary that libnm handed back before. The reply tuple itself is dropped when the callback returns.

For edge cases: if the private connection cannot be opened, I return NM_UNAVAILABLE before any op exists, so nothing has to be cleaned up. The op's reference counting and the cancellable stay as they are. I close the bus after nmhelper_wait whatever the status. If the wait ended early, closing with a call still pending should make that call finish with an error, and the callback's own reference on the op still settles it. The connection object is released when GObjectPtr leaves scope. Opening a fresh connection costs a bus handshake on every secrets request, but these requests are rare, so that is acceptable.

A test should check that the secrets come back in the same shape as before for a real connection. It should check that a failure to reach the bus returns NM_UNAVAILABLE. It should also check that a cancelled or timed-out request does not leak or double-free the op. I also still need to check that nothing else routes secrets through the shared NMClient connection.